Accents over capital letters are cut off in single-line text widgets such as buttons, script labels, text edits and text edit boxes. Part of each glyph stands above the line's cell, and today it is clipped away at the top of the content area. The text should show whole, staying inside the widget's box. Widgets sized from their text should leave room for those accents.

Today each widget clips to its content rectangle, which runs from y + top_gap to the bottom gap. It draws the line at ty, and in the edit widgets ty is y + top_gap. The accent part of a glyph, which IMAGE::get_text_overhang reports, sits above ty and gets clipped whenever it reaches above y + top_gap. Auto-sized heights are font_height plus the gaps, so there is no spare room either. I could simply drop the clip, but then accents would spill outside the widget. So I place the line in the text-fit code, where the font-measuring helpers already live, and return a top plus a clip. The top is pushed down to at least box.y1 + overhang, but never below box.y2 + 1 - size. The clip reaches up to the top minus the overhang and down to the cell's last row, and both are clamped to the box.

Wrapped text keeps iy1 as its top and only gains the widened clip. A null surface gives zero overhang and zero size. When auto-sizing, I add the overhang minus top_gap rows, never fewer than zero. Tests should pin down the clamped top, the clip staying within the box, and accent_room returning zero when the gap is large enough.